When the host's IPv4 addresses cannot be read over netlink, the caller only learns "false": there is no way to say whether the socket could not be opened, the kernel returned an error, an answer came back cut short, or the list kept changing on every try. We want a short, readable reason for each failure so it can be logged. Separately, when an address is removed and added back, the next read lists it in a different place, and the address log reports a change that is not one. The same set of addresses in any order should count as unchanged.

Today `Dump` returns a bool that lumps three outcomes together. A dump the kernel marked with NLM_F_DUMP_INTR returns false, and so do a failed `sendto`, a failed or empty `recvmsg`, a truncated message, a malformed header and an NLMSG_ERROR reply. `VmdReadInterfaces` then retries up to `kDumpAttempts` times on any false. That is the right response to an interrupted dump, because a quieter moment may give a whole list. It is pointless for a real error like a bad socket or an errno from the kernel, which will almost certainly fail the same way again. And when every attempt fails, nothing says why.

So I will have `Dump` return a three-way result: whole, cut, or failed. On failure it fills a `why` string. The read loop retries only while the result is cut and stops at the first whole or failed dump. This changes behaviour: a hard failure no longer burns the remaining attempts. I considered keeping the bool and adding an out-parameter flag for "cut", but an enum states the three endings plainly and keeps the loop condition readable.

The reasons stay short and prefixed with "netlink: ". Errors from `sendto` and `recvmsg` use `strerror(errno)`. A zero-length read, MSG_TRUNC, or a header whose length is too small or runs past the bytes received all become "an answer cut short". For NLMSG_ERROR I read the `nlmsgerr` after NLMSG_HDRLEN, but only if the message is long enough. Otherwise the struct stays zeroed, and a zero or positive error reads as "an error" rather than `strerror` of something meaningless. A failed `socket` gets its own "no netlink socket: " reason. If every attempt was cut, the reason becomes "they changed during each of N reads", with N taken from `kDumpAttempts`. This matches the example in the header comment. `why` defaults to nullptr so existing callers still compile, and it is written only when the read does not end whole. On failure `out` may hold a partial list, and the header should say plainly that it is not a list to keep.

The second problem is ordering. A dump lists an address that was removed and re-added after the others, so `VmdAddressChanged` comparing with `==` sees a change whenever the order shifts. I will add `VmdSameInterfaces`, which compares sorted copies, with a size check first as a cheap early exit. Sorting keeps duplicates, so it compares multisets. That seems right, because a duplicate appearing or disappearing is a real difference. `VmdInterfacesChangeText` already sorts both sides, so I will pull that into a small `Sorted` helper and use it in both places. This doesn't change the change text, and it keeps the two notions of "same" consistent: if the change text would be empty, the log now agrees there is no change.

Elsewhere, the B/IP code's `ReadInterfaces` should pass a `why` through. It should also let tests substitute the read through a config hook, so the failure path can be driven without a real netlink socket. The header comment for `VmdReadInterfaces` needs updating too.

For tests, the key one is in the address log. Start from a known list. Confirm a reordered copy returns no change. Add a few addresses so each is reported. Then rotate the host list and check that it reports nothing and leaves nothing due. That guards against a reorder slipping lines into the rate-limited log. Via the test hook, I would also like a failing read to keep the previous list. The exact reason strings are probably easiest to pin down there rather than against a live kernel.